When a typed value is out of range, the message names the value and the allowed range. For the reduction ratio, the bounds probably come out in exponent notation instead of the plain numbers the help gives. The range should read the way a person writes it and the help states it, so the message and the help agree.

MessagePlage builds the value followed by the range in brackets, for example "x [-10000000|10000000]" for Force and " [0.5|10000]" for LongueurNonNulle. Those cases read plainly. For RapportReduction the bounds are a millionth and a million. I suspect the bounds are formatted with Qt's default shortest form, which switches to an exponent at those sizes and would print something like 1e-06. The help states these bounds as plain decimals, so the message should say "0.000001" and "1000000".

I won't hard-code strings per quantity. Instead I'll format any bound in fixed notation and drop the trailing zeros, which works for every GrandeurPhysique at once. The existing expectations must stay exactly as they are: the integer bounds of Force, including the negative one, and 0.5. The same goes for the empty and blank names that give only the bracket. The test should pin the full string for RapportReduction with the value "0": "0 [0.000001|1000000]".